The batch list only accepts tree nodes dragged from the catalog tree. When I drag one or more folders from my file manager onto it, the drop is refused. I want those folders taken in by the batch list so I can queue them straight from the file manager, without first finding them in the tree. Ordinary node drops should keep working as they do today.

Today BatchListWidget decides everything from NodeFromMimeData. In dragEnterEvent, dragMoveEvent and dropEvent, a result below zero means the drag is ignored. A file-manager drag carries URLs instead of a node, so it never gets past dragEnterEvent. I'll use the shared FoldersIn helper from dropped_files.h, whose DataFileIn the main window's file drop relies on, so that both places read the mime data the same way. Folders get checked before the node path in dragMoveEvent and dropEvent and after it in dragEnterEvent, and a drag that only carries plain files still falls through to being ignored. Folders are not tree nodes, so nodeDropped is the wrong signal for them. I'll emit a new foldersDropped(QStringList) and let the owner decide what to queue.

The drop_welcome callback only applies to nodes. For a folder drag I accept the proposed action without calling it. MainWindow still has to connect foldersDropped to something on the controller, and that part needs a look. A test should check three things: a folder URL drop emits foldersDropped with the paths, a drop of plain files only is refused, and a node drop still emits nodeDropped.